The tests that check the manual page and the help text against the program keep their own copies of the long options (--help, --version, --markup-reference, and the "--markup-reference man" form). They also walk the formats through a separate enumeration and letter lookup. So when a long option is added, renamed, or gets a new help line, these tests can pass even though the man page or the help text has fallen behind. The tests should instead check the docs against the same option and format tables the program uses, so that every long option and every help line is covered automatically.

Today the manual-page test builds its set of expected format letters by going over kAllFormats and calling letterOf. It then checks the OPTIONS section against a fixed list that holds the short letters and the escaped forms "\\-\\-help" and "\\-\\-version". On top of that it searches separately for "\\-\\-markup\\-reference". The help-text test does the same kind of thing with a fixed list of words. None of these lists is tied to the options the parser actually accepts, so they can drift out of step with it. The command line is now driven by a table, kLongOptions in driver/options.hpp, and the usage text is built from that table by usageText in driver/usage_text.hpp. Format data sits in kFormats, whose entries carry a letter and a name. The tests should read those same sources.

For the formats I loop over kFormats and take f.letter and f.name directly. I keep formatFromLetter and formatName for the per-entry check, because that check reads the man page in the other direction, from letter to format. The short option letters s, t, T, v and V stay as a fixed list. They are not part of kLongOptions, and the check that every single-letter term is a real option letter through normaliseOption still applies.

For the long options, the man page writes them in roff, where each '-' has to be escaped as "\-". I build that escaped term character by character from option.name. Escaping only the leading dashes would not work, because names such as markup-reference have an inner minus too. There is a second catch. An option that takes an argument is probably set with .BR so the argument can be shown in a different font, and then its term will not appear as a plain entry term. So I accept either a match in terms(entries(...)) or a line that starts with ".BR " followed by the term and a space, inside the OPTIONS section. That is why I keep the section text in a variable of its own. With this in place, the separate search for markup-reference is no longer needed and goes away.

For the help text, each LongOption carries help lines, and each line has words and text. I check that every line's words occur in usageText(). The words include forms like "--markup-reference man" as the option itself writes them, so they stand in for the old fixed words. The usage builder skips lines whose words are empty. An empty string is always found, so it cannot make this test fail. The exit-status sentence check stays as it is.

The tests need the two new headers included. The completion test and the tag-reference code move to kFormats in the same way. What the tests should pin down is that every entry in the option table appears in both the man page and the help, in the exact spelling each document uses. Then adding an option without documenting it fails the tests.